Combining several source files into one translation unit, as a unity build does, should compile cleanly. Today file-local helpers in different sources share generic names such as `let_thread_go`, `unreadable` or `TextCollector`, which can clash once merged. Each file's private helpers need names unique to that file.

The template `let_thread_go` detaches a still-running QThread held in a unique_ptr from its receiver before the frame is destroyed. `AssistedFrame`'s destructor calls it for `ai_thread` and `read_thread`. The helper is probably file-local, like the helpers in the lesson reader and plain-text reader. File-local linkage does not help when sources are merged into one unit: a same-named helper in another file becomes a redefinition or an ambiguous overload. Wrapping each file in its own named namespace would also work, but prefixing matches `assisted_base_name`, which already sits in this file, and keeps the call sites readable.

So I rename the template to `assisted_let_thread_go` and update both destructor calls. Nothing else changes. The other files get the same treatment with `lesson_`, `plain_text_` and `PlainText` prefixes. I still need to search the project for other generic file-local names. The real test is a build with unity mode turned on; behaviour should stay exactly the same.